Walking a large XML document through the node layer costs far more per node than it should. Reading a child list, freeing a wrapper that nobody observes any more, and asking whether a node keeps state all go through calls that cannot be inlined, even though nearly every node and list is the layer's own plain kind and nothing has changed since the last read. I want full walks over big documents to get noticeably cheaper, with exactly the same behaviour for derived node classes, foreign list implementations, hosted nodes and deep trees.

Today every list read calls Sync, which calls Epoch, and Epoch is out of line in the sync module. Almost every time the epoch equals FSyncedAt and FMustRebuild is clear, so the call does nothing, but the read still pays for it. ListObjectOf is always a real call that asks the object for its identity. KeepsState is a virtual declared in the header with its body elsewhere, so every query pays a virtual call. The destructor and the list-caching path are written for the general case, with lists, a host, hosted nodes and registrations, although most nodes a walk frees have none of these.

My plan is to make the common case cheap and move the rare case out of line. I move the epoch counter into a detail namespace and make Epoch an inline relaxed load. Sync keeps the cheap early returns and hands the real work to SyncTo, marked noinline so Sync stays small enough to inline into every read. ListObjectOf becomes inline: null gives null, an object whose exact type is TXMLNodeList is cast directly, and anything else goes to ListObjectByIdentity, which keeps the old identity query. The destructor's work for lists and hosting ties goes into ForgetListsAndHosts, also noinline. I add StoreBuiltList so a plain wrapper can store a list it has just built into an empty field without the virtual setters.

The key predicate is IsPlain: no FExtra, and typeid(*this) is exactly TXMLNode. I could use a flag or a virtual hook instead, but a flag must be kept correct by every constructor and subclass, and a virtual hook costs the very call I want to avoid. An exact typeid comparison cannot mistake a derived class for a plain one. KeepsState stays virtual so overrides still work. Its body becomes inline as FReadOnly, or FExtra set, or a type other than TXMLNode, which is probably what the old body did, but I need to confirm that. KeepsStateOfItsOwn gives FReadOnly directly for a plain node and otherwise makes the virtual call, so no override is skipped. GoesAtOnce, meaning plain and caching no list, tells the destroy path that freeing the node cannot free any other node, so it can go immediately instead of being queued.

Other files change with this. The deferred link releases and a pointer to the destroy queue, which now lives in the outermost destroy scope, move into one constinit, trivially destructible thread-local state, so each access is one lookup with no initialisation check. The destroy scope now takes that state explicitly. The block cache loses its destructor for the same reason and frees its blocks through a separate guard. TInterfaceList takes its arrays from the block cache and gains unlocked reserve and add for filling a list that nobody else sees yet. I still need to check every caller of Epoch and ListObjectOf against the new inline forms.

Edge cases: typeid(*list) on a null pointer would throw, so the null check must come first. A list from another implementation must still be resolved through identity. A node with FExtra must never count as plain, even when its type is exactly TXMLNode. A read-only plain node must still report that it keeps state. A node that caches lists must still go through the queue, or deep trees recurse again.

Tests should cover these points. A derived node class keeps its state and its overridden KeepsState is called. A foreign list resolves to null while a layer list resolves to itself. Freeing a very deep document does not overflow the stack. Repeated reads with no change in between do not rebuild, and a tree change between reads does rebuild. Nodes with a host or registrations are still cleaned up.